The member windows fill their operator filter and warehouse combo boxes with helpers private to the member code. Other windows need the same lists, filled the same way: current entry chosen, disabled unless the data scope is "1". Those windows should use one shared implementation so the lists cannot drift apart between windows.

Right now this file has its own `allRecords()`, which checks `GlobalSettings->strall == "1"`. It has two fillers built on it. `FillOperatorFilter` clears the box, adds "管理所有记录", adds every `loginuser` from `userk`, selects `CurrentOperatorName` and enables the box only for scope "1". `FillWarehouseBox` lists every `ckmc` of `jf_ckb` and selects `CurrentOperatorWarehouse`. If the box is editable and nothing matches, it also blanks the edit text. I want both of these to live among the core list helpers in `core/helpers/ListControls.h`. I'd rather not copy them into each window that needs them. The operator filler there should take the leading "all" text as a parameter, since other windows may word it differently.

I'll keep `FillOperatorFilter` as a one-line wrapper passing "管理所有记录", so its callers and its documented meaning stay the same. I'll drop the local `FillWarehouseBox` and its declaration. `TFormxhcpgm::showEvent` then calls `core::FillWarehouseBox`. Any other caller of the old function still needs a look. So does whether anything left in this file still relies on the old `Lists.h` include. The shared versions must keep the edge cases: no selection when the name is missing, blank edit text in editable boxes, and disabled outside scope "1". The existing window tests should keep passing unchanged.